WinExec and LoadModule result codes are written as bare numbers in several places: 32 as the started threshold, 2, 3, 5, 8 and 11 as errors, and this file's own "not found" constant. Give them one shared set of names that matches Windows' loader errors, so every caller reads and compares the same codes.

In the DOS-window opener, a local DOSWINDOW_NOT_FOUND of 2 stands for "no vinto-dos". The check for whether a window started is the literal `result < 32`, and it decides whether the order token is unlinked or kept in lineTokens. The spawner, the launcher and the header comments repeat the same numbers. If one of them drifts, a caller could read a started window as a failure, or the reverse. Windows already names these codes, so the shared header should define HINSTANCE_ERROR and the EXEC_* values next to EXEC_NO_TERMINAL, and every site should use them.

In this file I drop the local constant, start result at EXEC_FILE_NOT_FOUND, and compare against HINSTANCE_ERROR. The values stay 2 and 32, so behaviour is unchanged. The spawner's StartErrorCode, SPAWN_INSTANCE_BASE, the launcher's -2/-5/-8 and code 11, and the comments all need the same rewrite. A test should pin down that a missing vinto-dos still returns 2, that a failed start unlinks the token, and that a result of 32 keeps it.